On a machine with no sound device, every wave view puts up an error message box as soon as it is created, even when the user only wants to open or edit a document. Views should open silently. The reason sound is unavailable should only be reported when the user actually asks to play.

Today the TWaveView constructor calls CreatePlayer with the settings device. When the device factory throws, for example with EDirectSoundError "No sound device", CreatePlayer resets player_ and calls ShowPlayerError. So the message appears at construction time. Play then returns early whenever player_ is null, which means the later attempt to play does nothing and says nothing. I want to invert that. CreatePlayer takes a quiet flag, defaulting to false so other callers such as SetDevice keep reporting errors. The constructor passes true. Play checks Ready first, tries CreatePlayer non-quietly if there is no player, and returns if that still fails.

Retrying in Play means each play attempt on a soundless machine shows the error again. That seems right, because the user asked for sound each time, and a device may also appear later. The alternative was remembering the constructor's exception and showing it on first play, but retrying is simpler and gives current information. The test should build a view with a throwing factory and check that Player() is null and no messages appear. It should give the view a document so Ready holds, call Play, and expect exactly one message with the exact text. It must reset the factory only after Play, since Play now uses it, then confirm Stop leaves Playing false.